When an async block or job on the main queue throws a platform Exception, the exception unwinds straight out of the run-loop drain. Nothing gets a chance to report it, and a single failing block can take down the application's event processing. We want the application object to report such exceptions through its "reportException:" method, which crash reporters can replace, and then let the main queue continue with later work. Exceptions from sync blocks should still reach the thread draining the queue. With no reporter installed, or for exceptions of other types, behaviour should stay as it is today.

Today MainQueue runs an async item inside a bare scope that only holds RunningQueueScope, then calls runWork. Any throw from the block or job goes straight out of runNextMainQueueTask and out of RunLoop::drain. The platform has no way to intercept an Exception at the top of the main queue, so an application-level reporter has nothing to hook into. The fix belongs in dispatch: a process-wide hook, declared in dispatch_internal.h as detail::setMainQueueUncaughtExceptionHook. MainQueue calls it from a catch around runWork, but only for async items.

I'm keeping the catch narrow on purpose. It catches only const Exception&, and if no hook is set it rethrows, so the default behaviour doesn't change and other exception types such as std::runtime_error still unwind. Sync items are left alone. The sync caller is blocked on another thread, and its exception has always surfaced in the drain, so that path stays as it is. Wrapping the whole drain loop would swallow too much, and catching in Application would be the wrong layer, because dispatch doesn't know about Application. A hook installed by Application::load keeps the dependency pointing the right way. Application routes the hook to sharedApplication()->reportException, which sends the selector through the runtime so that a replaced method is honoured.

There are a few edge cases. item.task still gets cleared after the hook runs, and I set it to nullptr after the try. When a throw does escape the drain, the items queued behind it must stay queued and run on the next drain. The hook is process-wide, so every test has to reset it. The test fixture clears it in its destructor, because a hook leaking into other tests would hide unhandled throws.

The tests in this file need to pin down three things. First, with a recording hook, a throwing async block followed by a throwing job and then a normal block: drain returns 3, the hook sees both name/reason pairs in order, and the later block runs. Second, a table of cases, one with no hook and one with a non-Exception throw, where the drain throws, the later block hasn't run yet, and the next drain runs exactly that one block. Nothing is reported in these cases. Third, a sync block that throws from a caller thread while the main queue is pumped: the pump gets the Exception named "FromSync", the caller still returns, and the hook records nothing.

Other pieces go along with this. Application's load adds the logging reportException: method, which aborts when the crash-on-exceptions default is set, and installs the hook. The application tests cover a replaced method. This file needs <stdexcept> for std::runtime_error and platform/error.h for Exception.